An autostart entry limited to some desktops by OnlyShowIn or NotShowIn gets adopted into the log-in list as if it ran everywhere. Once adopted, it would start in every desktop of the account. Entries that GLib, systemd's generator and the desktops' own readers read differently are adopted too, under one reading. Both kinds should be reported and left alone, and the check should say which desktops start the list.

The StartupEntry struct in this header describes one user autostart entry. Its Trouble enum marks reasons an entry cannot become a plain list line, such as link, working_folder and condition, with the particulars in `detail`. Nothing in it records which desktops an entry is for. The entry reader turns an OnlyShowIn/NotShowIn mismatch into an Off reason for this desktop and then forgets it. So an entry for GNOME only looks like any other entry. Adopting it would make it start in KDE as well. Entries the readers disagree on, such as a duplicated key, "True" for a switch, or odd field codes, have the same problem, because any one reading we pick changes what some session does.

I'm adding two Trouble values, some_desktops and readers_differ, plus an optional `desktops` field. The field holds the OnlyShowIn/NotShowIn text as written, empty means every desktop, and nullopt means the account has only one desktop. I use an optional rather than a bool so the check can quote the text back. The helper has to emit the `desktops=` and `differs=` keys, and the parser fills the field. The messages need cases for both new troubles. StartsTwiceAtLogIn needs to know whether an entry is adoptable so it stops suggesting --adopt when adopting would leave the entry alone. Tests should cover an OnlyShowIn entry being refused, a doubled Exec= key being refused, an entry with no desktops keys reading as every desktop, and the wording of the twice message when the entry cannot be adopted.